Several end-to-end recording tests each repeat the same loop: open a recorded file, read it in blocks and keep the first channel as doubles. The copies already differ in block size and in how they step across channels. One shared way to decode a recording's first channel is wanted, so every test reads files the same way.

In this test, place() opens the file with TAudioFile2 and reads Channels() and SampleRate(). It reads 8820-sample arrays and pushes every channel-th sample, scaled by 1/32768, into mono, then closes the file. The analysis test does the same with 4410-sample reads. The roll-over test reads 4410 samples and hard-codes a stride of 2, which assumes stereo. If Channels() ever came back 0, the stride loop would never advance. These are copies that drift apart, not separate needs.

I am putting one helper in the harness, first_channel(path, rate), declared in app_harness.h and defined next to element_rect. It clamps channels to at least 1 and can optionally return the sample rate, so callers that only want samples can leave it out. The direct audio_file.h includes then come out of the tests. place() keeps its early return when file_rate is 0. A test should confirm that placements and join positions come out unchanged for the stepped tone.